When a whole row is selected, pressing Ctrl+Left or Ctrl+Right scrolls the grid two columns instead of one. The base grid and the grid built on top of it both handle the key. Each key press should scroll exactly one column, so horizontal scrolling behaves predictably.

In TCustomGrid::KeyDown, when rowSelect is on, VK_LEFT and VK_RIGHT shift topLeft.X by one column. The lower bound is FFixedCols and the upper bound is MaxTopLeft().X. This happens whatever the modifiers are. The grid derived from this one probably handles Ctrl+Left and Ctrl+Right itself under its LeftRightRowSelect behaviour and scrolls by its own rule. So with Ctrl held, both layers move the view and the user sees two columns per key. The base handler should stay out of the Ctrl case and leave it to the derived grid. Plain Left and Right must keep scrolling here.

I'm reshaping the branch so the non-rowSelect path moves target.X as before. In rowSelect it scrolls only when ctrl is false. I'd rather not remove the scroll from the derived grid, because it owns the LeftRightRowSelect rule. I also need to confirm that ctrl is already computed from Shift earlier in KeyDown. A test should cover row-select mode with and without LeftRightRowSelect, with and without Ctrl, and check that each press scrolls exactly one column, or none where the derived rule doesn't apply.